When a screen sets or clears its right bar button with animation requested, the navigation bar ignores that and makes the button pop in or vanish instantly. An animated change should fade the right button in or out, matching the animated APIs apps already call.

Right now updateBar takes no arguments. It always sets the right button's title and hidden state directly, and the change handler it installs on the shown NavigationItem calls it without knowing whether the item's change was animated. The handler already appears to get an animated flag from the item side, so I'll take it as a bool and pass it into updateBar(animated). I'll keep the default false so that existing callers such as push, pop and layout stay instant. A fade-duration constant on NavigationController keeps the 0.3 s in a single place.

A fade runs only when animated is set and something visible actually changes: the button's visibility or its title. Fading in means setting the title, then, with no animation, unhiding the button at alpha 0, then animating to alpha 1. Fading out animates alpha to 0. In the completion, the button is hidden only if the shown item still has no right item, and alpha goes back to 1. That check handles the case where a button is added again while the fade-out is still running. Both animations begin from the current state, so a fade-in that a fade-out reverses does not jump. On the non-animated path alpha is forced back to 1. An animated call with no visible change goes through that plain path too, and there alpha is left alone. Tests should cover three things: an animated set fades in, an animated clear ends hidden at alpha 1, and a clear followed quickly by a set leaves the button visible.